The code that decides whether a line of grouped glyphs is really text sits privately inside the file that finds text lines. That includes dropping table rules, arrows, dashes and leader landings beside the characters, and rejecting lone rings, runs of straight strokes and stray arcs. Because it is private, it cannot be tested on its own or reused by other line-finding code, and it crowds out the grouping logic. I want these keeping rules available as their own unit that other code can include, with exactly the same results as today.

Today this file holds two jobs. One is grouping glyphs into lines and columns: memberCounts, orientationsOf and the neighbour distance kNearPerSize. The other is deciding what of each group survives as a GlyphLine. That second job is dropMarks, dropOversizedEnds, mayBeText, the helper runsAcrossOrUp, the constants kBarThinness, kMostlyBars, kMarkLength and kFlatThickness, and the LineKeeper class that runs them in order. All of it lives in the anonymous namespace, so nothing outside this translation unit can reach it, and a test can only exercise it through the full line finder.

The keeping rules have no ties to the grouping. They take the glyph vector, a member list, a direction in degrees and the GlyphSizes, and they only ever shrink the members or reject them. That makes them a clean seam. I plan to move them into their own text/LineKeeping unit and include it here. kNearPerSize stays behind because it describes neighbour search, not keeping.

I could instead expose just mayBeText, or give LineKeeper a callback interface, but both would change shapes other code may already rely on. A straight move keeps the logic byte-for-byte: dropMarks still uses the median size as typical. A glyph still goes when it is over 1.3 times typical and no thicker than kBarThinness of its length, or over kMarkLength times typical and no thicker than kFlatThickness of typical. dropOversizedEnds still needs three members before it looks at the ends. keep still runs dropMarks, returns early when nothing is left, then drops oversized ends, computes directions and keeps the line only if mayBeText agrees.

There are mechanical details to handle. LineKeeper::keep is a template on the directions callback, so its body has to be visible in the header. The free functions either go into a source file or become inline, and they leave the anonymous namespace for namespace kelvarin, or a detail namespace if I want them less public. The new unit needs its own includes for median, isRing, isStraightBar, isOpenStroke, principalDegrees, glyphSize and <numbers>/<cmath>/<algorithm>. After the move I should check whether this file still needs common/Median.h and the fitting header. I shouldn't drop them until the remaining code, probably orientationsOf, has been checked. The callers of keepAskew, keepEachAlone and lines() && further down should compile unchanged once the header is included.

One subtlety is name collisions. Any other file that defines its own runsAcrossOrUp or similar kMarkLength constant would now clash if it includes the new header, so that needs a look. Giving the moved names a clearly scoped home avoids surprises.

Tests should pin behaviour directly on the moved pieces. A single ring with only dust must be rejected by mayBeText. Three or more members where at least kMostlyBars are straight bars must be rejected. One or two open strokes that run askew must be rejected, while a dash that runs across is accepted. dropOversizedEnds should remove a long arrow-like glyph at one end when it stands half a size apart, and keep a large glyph that sits close and in band. dropMarks should remove a thin bar well longer than the text. keepEachAlone should skip glyphs under half the smallest size and give each kept one the directions 0 and 90. Existing end-to-end line results should stay identical.